The program's JACK MIDI output can come back after it was lost, for example when the JACK server stops and starts again and the program's output reconnects. When that happens the keyboard window is never told, so whatever it keeps about the device is not brought back in line with it. The window should learn each time the JACK MIDI output reconnects, on its own thread, so it can react as it does to a device that has returned. Missing this leaves the user with a device that seems open but no longer matches the keyboard's state.

Today the backend hands the input's `jackSession()` to the synthesizer's JACK output and to the lazily built `RtMidiBackend`. `RtMidiBackend::findSystems` resets a client whose server stopped and asks the session for a new one. Nothing tells the window when the output comes back. The JACK code is being reshaped around one `JackClient` that owns a MIDI output and an audio output. The input now exposes `jackClient()`, so both lambdas in the constructor take that, and `openJackSynthOutput` takes a `JackClient&`. The client's `midiOutput()` can report a reconnection, and the backend should turn that report into a signal that `KeyboardApp` connects to the keyboard.

The reconnection is probably noticed on a thread that is not the GUI's, such as the JACK client's or the background open's, so I don't emit the signal directly from the callback. `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this` posts the emission to the backend's thread, and the keyboard then handles it on the dialog's thread. A direct connection would be simpler, but it would run keyboard code from a foreign thread. Polling from the window, as the removed `checkServer` hook would have suggested, adds timers for an event the client already knows about. I register the callback first in the constructor, so it is in place before any port can open.

I need to declare the signal in the backend's header and add the connect in `KeyboardApp`. The lambda captures `this`, while the `JackClient` is shared with `RtMidiBackend` through a `shared_ptr` and could outlive the backend. Whether the callback must be cleared in the destructor still needs a look. A test should check that one reconnection of the MIDI output produces one signal. It should also check that the signal arrives through the event loop rather than synchronously inside the callback.